The results grid names itself fixed header rows and columns, but they scroll away with everything else. Once a user scrolls sideways or down through a long results table, the row and column labels are gone. The grid also allows only one cell to be selected and has no way to copy. The header cells should stay in place while the body scrolls. A user should be able to select a rectangular range of cells, header cells included, and copy it with the usual copy shortcut. The copy should paste cleanly into a spreadsheet, either as tab-separated text or as a table.

Today FlexGrid is a plain QTableWidget. The fixed rows and columns are only painted like headers, with the button background and text colours, and are given the flag Qt::ItemIsEnabled alone. Selection mode is SingleSelection, and the view uses its default scroll mode. So "fixed" is only a look. The cells scroll out of sight like any other, they cannot be selected, and nothing handles Ctrl+C.

QTableView has no frozen rows or columns of its own. The approach I know works is to lay extra views over the main viewport. Each one shares the same model and the same selection model. I need three of them: a top pane holding the fixed rows, a left pane holding the fixed columns, and a corner pane where the two meet. Their scroll bars are always off, and the top and left panes follow the main view's horizontal and vertical scroll bars respectively. I could instead use a separate header widget or a second grid with its own items, but that means copying data and keeping two selections in step. Sharing the model and selection model means a selection made in a pane is the grid's own selection.

The panes must match the grid's column widths and row heights exactly. I copy these in bulk whenever the panes are placed, and copy single changes on the sectionResized signals of both headers. Placement runs again on resizeEvent and on updateGeometries. updateGeometries can fire from the QTableWidget constructor before the panes exist, so it must check that cornerPane_ is set. Each pane's size is clamped to the viewport, and the panes are hidden when the grid has no rows or columns. The stacking order is left, then top, then corner, so the corner ends up on top. I switch both the grid and the panes to ScrollPerPixel. With per-item scrolling, a row tucked under the fixed ones would simply be skipped, so the last one could never show.

The panes get NoFocus and NoContextMenu. Each pane's viewport gets my event filter, which sends wheel events on to the grid's viewport. Pressing a cell in a pane makes it the current index. Because the panes now cover part of the grid, keyboard moves and scrollTo can leave the target cell hidden under them. So after the base scrollTo, I move the scroll bars further by however much the cell's left or top edge falls inside FixedWidth or FixedHeight. I skip this for the fixed cells themselves. moveCursor calls scrollTo on its result as well.

For copying, I switch the selection mode to ContiguousSelection and make every cell created by CellItem selectable, the fixed ones included. SelectedCells takes the bounding box of selectedRanges and reads each cell through TextMatrix. The plain text joins cells with tabs and ends each line with a newline. Tabs and newlines inside a cell become spaces, so pasting doesn't split the cell. The HTML form escapes each cell into a simple table. CopySelection puts both onto the clipboard in one QMimeData, and keyPressEvent sends QKeySequence::Copy to it. These functions are public, so the results window can wire up its Copy action, which I'm adding there along with Save As.

Tests should check that after scrolling, the cell a person sees at a point in the top, left or corner area is still the fixed cell. That means looking up the child widget at that point rather than asking the main view. They should check that keyboard navigation never leaves the current cell covered. They should also check that the clipboard holds exactly the expected tab-separated text and HTML for a range that includes header cells and text with commas, quotes and non-ASCII letters.